A stored window size larger than the screen is applied as it is. A config holding Width and Height of 2147483647 produces a window 32767 pixels square, which takes about 4 GB to draw. On a small screen the default size also overflows. A stored or default size should be applied no larger than the screen, and it should not be written back. A size the operator picks through the window manager should be left alone.

Today mirrorSize resizes to modelSize() expanded to minimumSize(), and nothing bounds it above, so an absurd stored twip size becomes a huge pixel window. writeSize skips writing when size() equals modelSize(). Once any clamp makes those differ, a size the program imposed would be written straight back into the model. So I need to track whether the current size was given by the program or chosen by the operator. I'll put that in a small helper object held by the window. It fits a wanted size to the screen's room, reports whether the size is still program-given, and says when a refit is due. That state lives outside the size comparison, so it doesn't depend on it. A move can change screens, and the window manager can add a frame after showing. While the size is still program-given, I re-fit on resize and move events, and also after mirrorPosition moves the window. When I do write the operator's size, I bound it to the room and guard against the model echoing the value back into mirrorSize.

The unit test should set both dimensions to INT_MAX and check that the window is no larger than availableGeometry, while the model still holds INT_MAX. It should then resize the shown window to 300 pixels beyond the available size, as a window manager might. The window should keep that size, and the stored twips should stay within the available size but above the available height minus a margin.